Opening a large compiled help file is slow, and so is following its links. Every path lookup scans the whole list of archive paths, once for each way of trimming the path. The contents tree is also parsed again every time anything asks for it. Lookups should stay case-insensitive and resolve to the same paths as today, while costing far less.

Today `normalised` prepends a slash if needed. It then walks each slash-started tail of the name, from the whole path down to the last component, and for each tail compares every entry of `paths_` case-insensitively. The cost is tails times paths, and a big archive holds thousands of paths. `contents()` calls `sitemap(contentsFile_)` each time, and the header notes that the contents serve both the default topic and the window, so that parse probably runs more than once per open. My fix builds a hash in the constructor, keyed by each path's `toCaseFolded()` form. Then each tail of the folded name becomes one lookup. When two archive paths fold alike, I keep the first, which matches the old loop returning the first match in `paths_` order. I reserve space up front, and I insert only if the key is absent. Case folding differs from `compare(..., Qt::CaseInsensitive)` for a few characters, which is probably acceptable. The anchor is still appended to the path found.

For contents I add a mutable `std::optional` filled on first call. This is fine because the archive does not change after construction. I leave `index()` uncached. The header needs the new members and `<optional>`. Tests should pin down three things: mixed-case lookup returns the stored spelling, a tail-only match still resolves, and with duplicate-folding paths the first one wins.